The grid buttons give no visible sign of keyboard focus. Keyboard users need to see which button Tab has reached. A focus outline should show only when focus arrives by keyboard. Focus set on window activation or by a mouse click should leave the button looking unchanged.

TAdvToolButton now takes keyboard focus: Space and Enter press it, the arrow keys move between buttons, and Shift+F10 opens its menu. Its painting, though, draws no focus indicator, so a Tab user cannot tell which button is active. I want to draw an outline in the caption colour when the focus arrives for a keyboard reason. The same outline should not appear for every focus change. Otherwise the window getting activated, or a mouse press, would leave a stray frame on whatever button holds focus. That is why I key the outline off the focus reason and not off hasFocus() alone. The button has to record how the focus arrived in focusInEvent and repaint in focusOutEvent.

The test in this file does three things. First, it gives the button TabFocus policy. Second, a grab after setFocus with ActiveWindowFocusReason matches the untouched image exactly. Third, after clearFocus and setFocus with TabFocusReason, the pixels of colour 0 bound QRect(2, 2, 93, 29). That places the outline inside the existing one-pixel window-background ring, not on top of it.